The card and character editors read each stored value from the current record in their own way. A Null key or colour counts as 0 in some places but is converted directly in others; the same field is read one way when the fields are filled in and another way when the card is drawn. A record with missing or unreadable values can therefore show different things in different parts of one editor, and the user is never told. Reading stored values should behave the same everywhere: sensible defaults, with any problems found while moving to a record reported once, afterwards.

Right now the small card editor fills its controls in showStoredFields and draws the card in DrawCard, and both read straight from the Recordset. The kind of read varies: concatText for text, toBool for flags, toDouble for picture placement, and for numbers sometimes a local longOrZero helper (which treats Null as 0) and sometimes a bare toLong. CardTypeID and BGColour go through longOrZero when the fields are filled in, but through toLong when the card is drawn. The large card editor uses toLong for Copies and BGColour with no Null guard. The character editor keeps its own copy of longOrZero. FrmCard has its own hasText helper. cmdCardAdd reads the last Nr with toInt in one editor and toLong in the other.

The root problem is that there is no single rule for turning a stored field into what a control needs. Each call site decides for itself, so whatever one reader does with a Null or a value that won't convert depends on which line happens to read it. I want one set of readers, keyed by recordset and field name, that every editor and FrmCard share: text, number, flag, colour, extent, offset, hasBytes and showPicture under a stored namespace. Colour gets its own reader, not number, because it has its own meaning to the user and may need its own fallback. Extent and offset wrap the existing placement::shownExtent and shownOffset, so the clamping they already do stays in one place and the frame-height and frame-offset code gets shorter.

The alternative the code itself suggests is to move longOrZero into a shared header and use it everywhere. That fixes Null keys but not flags, doubles or pictures. It also gives no place to notice that a value was wrong, not just absent. With one reader per kind I can also record what went wrong. So I add a stored::CollectedReports scope in each cmd*Nav_Click. It is built after the early return for an empty set, lives across navigate, the draw and the field fill, and calls show() at the end. Problems then reach the user once per move instead of once per field, and never in the middle of a LayoutSteps sequence. I probably still need to check what the readers do when no collector is active, for example on add or in FrmCard.

There are edge cases to watch. Background currently counts as present when it is merely not Null. hasBytes probably treats an empty blob as no background, which slightly changes what RotateArtist gets, and I think that is correct. Nr in cmdCardAdd should still give 0 for a missing value, so the next number stays last + 1 and the check against kLargestNr still applies. Not every read moves over: the card type's Number is still read with concatText, and the card back picture is still shown through ShowFieldPicture on rsCardBack. I'll leave those as they are for now rather than widen this change.

The other callers have to follow in the same change. The large card editor needs its nav scope and readers, the character editor drops its longOrZero copy, and FrmCard drops hasText and reads ArtistColour, OneLine and the font IDs through the shared readers. Each file gains the storedvalues include.

Tests should pin down the defaults for each reader: a Null text is empty, a Null number or colour is 0, a Null flag is false, and an empty or Null blob is reported as absent. Extent and offset must give the same results as the placement functions they wrap. A record with an unreadable value, reached by navigation, should produce exactly one combined report after drawing, and a clean record should produce none.